Several test suites (the interface-translation tests, the profile-rules tests and the settings-file tests) each pull in a temporary-directory helper through a bare local include, "TempDir.h". This ties the tests to a helper that is effectively per-suite rather than shared, which makes it awkward to keep one scratch-folder utility consistent across test directories. We want all of these tests to use the same shared temporary-folder helper from the common test area, so there is one place to maintain it. Test behaviour itself must not change.

Right now the UiTranslate tests build a TempDir in each case. They write files such as vendrasi.ini and vendrasi_en.ini into it, and then hand it to LanguageIn, which fills UiLanguageState.dataFolder from dir.File(""). The ProfileRules and SettingsFile tests follow the same pattern with TempDir. They also call the static TempDir::Read to inspect what was written, and the settings tests call WriteNext to get numbered files. All of them include "TempDir.h" by a bare name. That only resolves because the helper sits beside the tests or on their include path. I want one shared helper under the common test folder, included as "../common/TempFolder.h" and named TempFolder.

In this file the switch is mechanical. I change the include and the parameter type of LanguageIn, and I replace each local TempDir with TempFolder. The other suites need the same treatment, including the static Read calls. Keeping a TempDir alias would save edits, but it would leave two names for one thing, so I'd rather rename everywhere.

The shared helper has to offer the same surface these tests rely on. That means File, returning a path string, which is also used with an empty name to get the folder itself. It also means Write, returning the path; WriteNext; and a static Read. It also has to clean up when it goes out of scope. I still need to check that the old header is either removed or not used by any other suite, and that the build files add the common folder's sources where needed. No new assertions are required. The existing cases, such as the 511-byte cut, the missing-file fallback and the GBK wide lookup, should pass unchanged, and that shows the helper behaves the same.